The main window's information area is only a bare tab control. It shows no useful content for the selected item, and the window has no working Copy, Paste or Find commands. Users want the information area to display details about the current selection, with its tabs switchable. They also want to copy and paste entries and to search the views, with "find next" remembering the last search during the session.

Today TfrmMain keeps the information area as a raw HWND, informationTabs_, inside the informationPanel_ Panel. Nothing owns the tab contents, and nothing reacts when the user switches tabs. There is also no place to remember a search, so Find cannot offer "find again". I want a dedicated InformationPanel object from aids/InformationPanel.h to replace the bare handle. It would own its tabs and the pages behind them, with an ImageList member of the form, informationImages_, for the tab icons. Keeping it as a member instead of a separately created window ties its lifetime to the form. A public information() accessor lets other code and tests reach it. OnInformationTabChanged will handle the tab-change notification, which probably means the window procedure's WM_NOTIFY routing must send it there instead of ignoring it.

For editing, I'll add ExecuteCopy, ExecutePaste and ExecuteFind, and wire them into Execute and the enabled_ tracking. ExecuteFind prompts for text and stores it in searchString_. The comment will say it is kept for the run only, so it is never written to Options. FindAndReport(fromStart) either restarts from the top or continues from the selection, and it reports when nothing is found. Edge cases are an empty search string, wrapping past the last item, and paste with an empty or non-text clipboard. Tests should pin down that searchString() keeps the last query and that a second find continues past the current match.